In the properties editor, the number fields for floats, doubles, colours and 2-, 3- and 4-component vectors take any typed entry. An entry a float cannot hold, such as "1e39", becomes infinity. NaN can get through too. That value goes straight into the component, and from there into saved world and archetype files as "Infinity" or "NaN". I want such an entry refused in the field. The component should keep the value it had when the field was taken, and the field should say why it refused. A field that accepts a finite number should behave exactly as it does now.

Today each of DrawFloat, DrawDouble, DrawColor and DrawVec2/3/4 hands its pointer straight to an ImGui widget such as DragFloat, InputDouble or ColorEdit4. It then passes the widget's edit flag to Edited, which marks the document dirty. Nothing checks what the widget wrote. When the designer types "1e39" into a float field, the text parses to a value beyond the float's range and lands as infinity. The same can happen with "-1e39", or with NaN. The component then holds it, and the save path writes it out. The widget cannot be told to refuse such an entry, so the check has to run after the widget has written its numbers.

I want one shared guard rather than six copies. A templated helper, parameterised on the number type and the count of components, will snapshot the numbers before it calls the widget. It gets the widget as a lambda so each Draw function keeps its own speed, format and flags. After the call, if the widget reports an edit and any number is not finite, the helper puts the numbers back. Clamping to the float maximum is another option the code might suggest, but clamping silently invents a value the designer never typed. Refusing keeps the old value and is honest about it.

The first subtlety is what "back" means. ImGui input fields apply their text on every keystroke while active. The "before" snapshot taken on a given frame may therefore already be an intermediate value from earlier in the same entry. To return to what the field held when the designer took it, I record the numbers on IsItemActivated for that field's ID and restore those. For a field that was never seen activating, I fall back to the per-frame snapshot. The record is stored as doubles, so one four-element array serves both float and double fields. A second subtlety is the edit flag. After restoring, I only report an edit if the numbers now differ from the frame's "before" value. A refusal that undoes earlier keystrokes still counts as a change and marks the document dirty; a refusal that leaves nothing changed does not.

The field also needs to say why it refused. Because of the per-keystroke application, a naive log would fire on every frame. I keep the ID of the refusing field and its message, and log once, at level 2, only when the refusing field changes. The red wrapped text stays under the field until that same field is activated again, which clears it for the new entry. The message names the label and notes that a float holds up to about 3.4e38. The ID comes from ImGui::GetID on the shown label, which should match the widget's own ID within the current ID stack, since it is called right after the widget.

DrawFloat keeps its existing "checking." log inside the lambda, so that behaviour stays as it is. The labels and fallbacks stay the same too, including the "Vec3" fallback on the Vec2 and Vec4 fields. I need algorithm and array for the helpers. State is a function-local static, which suits the editor's single UI thread.

The test should drive the properties window on Position, Scale and Rotation. It types "1e39" into a Position component, "-1e39" into a Scale component, and "1e39" into the Rotation value. For each entry it should check that the value is unchanged and that "takes finite numbers only" is logged exactly once. It should then enter "7" into the same Position field and see it accepted. Finally it should save a world and confirm the file contains neither "Infinity" nor "NaN".